The write-trouble reporting and the desktop notices each reach into the whole main window type just to set one status label or restore the window. That ties them to the main form's header and makes them awkward to use or test apart from it. They should depend only on what they actually touch, and behave as before.

Right now the write-trouble code keeps a QPointer<Form1> and sets ftpStatus's text through it in ShowInStatusLine. It needs Form1.h only for that one label. I'll have AttachWriteTrouble take the QLabel itself and keep a QPointer<QLabel>. That way the "told while it lives" behaviour stays: once the label is destroyed, the pointer goes null and the status text is skipped. Passing a callback would also work, but a plain label pointer keeps the lifetime check for free. The header then only needs to forward-declare QLabel.

DesktopNotices has the same coupling, through the mnuNotify action and tray()->restoreWindow(). I'll give it a QWidget, the QAction and a restore callback. "Open Halvorn" should run the callback only while that widget still exists. A null action still just returns early. AppWiring then has to include Form1.h and StatusTray.h and pass *form.ftpStatus. Every test that calls AttachWriteTrouble(form) switches to *form.ftpStatus. Tests should still confirm that failures show up in the status line, for example the StartAtLogin unwritable entry.